When an export cannot create its folder, for example because a file already has that name or the parent folder cannot be written, the export waits for the folder's lock without end until the user cancels it. When it does fail somewhere, the message says only that the folder "could not be created", with no cause. Exports should stop promptly with an error that names the real cause. Waiting should remain only for the case where another export is writing the same folder, so users are not left with a stuck export and a vague message.

Today `lockExportFolder` calls `QDir().mkpath(folder)` and ignores the result. It then tries `ExportFolderLock::tryTake`. A held lock is returned. An unsupported one is returned with a warning. Every other outcome falls through to the stop-token check and a 50 ms sleep, and the loop repeats. If the folder can never be made, or it exists but cannot be opened, nothing in the loop ends it, and only a cancel gets the user out. `prepareExportDirectory`, `writeExportFolder` and `exportRoot` do check `mkpath`, but a bool cannot tell them why it failed. Their message therefore carries no reason.

The cause is that the folder-making step reports no reason, and that the loop treats every outcome other than held and unsupported as "busy". I want one helper, `ExportManager::makeFolder`, that returns nothing on success and a readable reason otherwise. I prefer it to keeping `mkpath` and probing afterwards, because only the failing `mkdir` call's `errno` knows the cause. It creates parents recursively with `::mkdir`. If `mkdir` fails but the path is a directory by then, another process made it, and that counts as success. If it fails with `EEXIST` and the path is not a directory, something else holds the name, so I report `ENOTDIR` rather than "file exists". A shared `folderNotMade` builds the message so that the lock loop and `prepareExportDirectory` word it the same way. The images folder and the export root get the reason too.

In the loop a failure from `makeFolder` is thrown at once. The lock outcomes need to be split with a switch. Busy means another export really is writing, so it keeps waiting as long as it takes. The lock also needs to tell apart a folder it cannot open (refused, with a reason) from one that vanished between the making and the taking (absent). That distinction probably requires work in `ExportFolderLock` itself, which still needs a look. A refusal is thrown with the lock's reason, because retrying will not change it.

Absent is the tricky case. Another process may have removed or replaced the folder just then. One retry is reasonable, but a folder that keeps disappearing must not spin forever either. I track this with a `QElapsedTimer`. It starts at the first absent outcome, and the export gives up once more than `folderVanishingLimitMilliseconds` (5000) has passed while the folder keeps vanishing. A busy outcome invalidates the timer, because the folder was there and locked, so that streak is over. Timing this is clearer than counting retries, because the sleep between attempts is what sets the pace anyway. The stop-token check and the 50 ms sleep stay as they are for both retrying outcomes.

The other edge cases are these. A relative path's parent can equal the path after cleaning, so the recursion must stop there. `makeFolder` checks that the parent differs from the cleaned absolute path. A dangling or non-directory item along the parents should surface as that parent's reason, not as one for the leaf.

Tests should pin down that exporting where a plain file holds the folder's name fails promptly with a reason. They should also cover a folder under a read-only parent, which should report a permission reason instead of hanging. An export whose folder another export has locked must still wait and then succeed. The message text should include the reason string after the colon.